The minisign interop test that checks the key id in a minisign-written public key file fails now and then. It fails when the id starts with a zero, because minisign prints the id as a number with no leading zeros. The test should pass for every generated key.

In VerifiesWhatMinisignSigns, the test looks for KeyIdText(pub.id) inside the m.pub file that minisign wrote. KeyIdText probably produces a fixed-width hex string. minisign writes the id as a plain number, so when the top hex digit is zero it drops it, and the substring search fails. The comment I'm adding puts that at about one key in 16. The key comparisons before this check compare values, not the text in the file, so the id check hinges on how the id is formatted.

I don't want to change KeyIdText, because other code may depend on its fixed-width output. I'll strip the leading zeros in the test alone and search for what is left. The all-zero id is an edge case: find_first_not_of returns npos there. Clamping with std::min to size() - 1 keeps one "0", so the search still works. That needs <algorithm>. Searching for the shorter string is a bit looser, but it still has to appear in the file.